Regex searches over fixed-column records are slow today. Every record is cut into its field values and each value goes through the value-by-value regex path, even when the pattern is held to a value's start and most values could be ruled out from their first byte. For start-anchored patterns, searching should read each record once and look at only a few bytes of most fields. The matches must be exactly the same as the existing per-value search finds.

Today a record with several fields is cut into string_views, and searchEach runs over them. RegexProfile filters values by their ends, and surviving values go to RE2. For a start-anchored pattern that has an automaton, the per-value setup is wasted work, since most values fail on their first non-blank byte. I plan to work straight from the line and the column list. blanks_ (a LineBlanks kept as a mutable member, like the other per-call buffers) reads the line up to reach, which is where the last column ends. For each column I skip it if start is below 1, length is not positive, or it begins past the end of the line. I clamp its end to the line size and find the first non-blank byte. I drop the value if it is all blank, or if the automaton's mayBeginWith rejects that byte. Only then do I trim the end, check mayEndWith and mayMatch, and call search on the untrimmed value so that offsets are the same as searchEach's.

The SearchPlan side needs to precompute, per type, the columns, the field mapping and the reach. It also skips fields shorter than shortestMatch. The test should compare matchColumns against expected matches for patterns with inner blanks and alternations, and require readsColumns for the "^[A-Z]" patterns.